The settings key constants for the chick balance carry names from the old config file. These are Kern, Stabilkonst, Scale and Geschlecht, plus Scalename and Txt1 to Txt4. That mix of German and vendor names makes the code that reads and writes balance settings hard to follow. I want the constants to describe what they hold: the balance's port, stability constant, model and mode, the gender and the header lines. Existing settings.ini files must keep working unchanged, so the stored section and key names must stay as they are.

Today the chick session's FormActivate reads the balance port, the stability constant, the scale format and the weighing mode through Keys::KernComport, KernStabilkonst, KernScale and KernMode. nextMode writes the mode back through KernMode. The names come from the "kern" section of the ini file and from German words. Anyone reading the session code has to know that "Kern" is the balance and that "Stabilkonst" is the stability constant. The fix is a rename of the C++ identifiers only. In this session the constants become BalanceComport, BalanceStability, BalanceModel and BalanceMode. The strings inside each SettingKey stay the same: "kern", "comport", "stabilkonst", "scale" and "mode", along with their defaults. So files on disk are read as before and no migration is needed.

I am not renaming the ini keys themselves. Doing that would force a compatibility path for old files, and the problem is only readability in the code. For the same reason the user-facing error text in FormActivate still says "[kern] scale". That is the real section and key the user would edit. It now takes its value from BalanceModel. I only reflow the showError call. Its behaviour is unchanged, and so is the clamp of m_konst to 0..StabilityRing::kSize with a fallback of 10.

All other users of the old names have to follow in the same step, or the build breaks. That covers the chick configuration window's load, waited and saveSettings, and the screenshot tool, which also switches Geschlecht to Gender. It also covers the tests that compare Settings values. The other renames in the keys header (ScaleName, HeaderLine1 to HeaderLine4) probably touch further files, and those need a look too. The existing tests should still pass untouched apart from the names, since the stored keys do not change.